When `upload --password-stdin` finds standard input already ended, it exits with the bad-input status but prints no reason. Only a wrong password gets an explanation. The user should be told plainly that no password was read. The tests should also pin down the wrong-password, empty-line and no-input cases separately.

Today, when `confirmAccessPassword` fails, `runUpload` throws `cli::Exit` with `BadInput`. It only attaches a message when `--password-stdin` is not set and input is not a terminal. With `--password-stdin`, `CliPrompts::textInput` returns whatever `readInputLine` gives. At end of input that is nullopt, so the command quits with nothing said. The explanation belongs where the password is read, not in the upload command. So `textInput` should report "No password: standard input ended." when `readInputLine` yields nothing. It should also own the existing no-terminal message, which lets `runUpload` throw with an empty message. Other commands that ask for the password probably benefit the same way.

The test becomes data-driven over three inputs. "tulipe" must give the full invalid-password message. A bare newline must give "Invalid password.", since an empty line is a password, just a wrong one. No input at all must give the new message. Every row must exit with status 2, and the simulator must see zero connections.